When several threads or processes ask for the installation user id at the same moment in a fresh store, they can end up with different ids. This happens especially when a leftover unusable file is already in place. Every caller should get one and the same id per installation. The id must still be stored privately and read back unchanged, because it identifies the installation to the service.

Today installationUserId reads the file, and if nothing usable is there it makes a new id and calls storeId. That uses link when no file exists, so the first writer wins and the losers read the winner's id. When lstat finds something unusable in place, it uses rename instead. Rename replaces the file unconditionally, so two callers that both saw an unusable file (or one that raced past the lstat) can each rename their own id into place and each return it. The check-then-store is not atomic. I'll serialize creation with an flock on a sibling lock file opened with O_NOFOLLOW and retry on EINTR. After taking the lock I re-read the file, and only then make and store an id. With the lock, storeId can always write to a temp file and rename, so readers see either the old file or the whole new one. The link path and the replace flag go away. If the lock cannot be taken, the call fails with a clear message rather than guessing.

The existing test runs eight threads once, against a store that may already hold an id, so it rarely exercises the race. I'll repeat it for twenty rounds, each in its own fresh directory set through CORVENZA_KEYCHAIN_DIR, and assert one distinct id per round. Then I'll point back at the base store to check the prefix, the length of 42, and stability.